Flattening a form does not always keep what viewers show. A widget with no appearance stream of its own, whose field still has a value, is left on the page as a live annotation instead of becoming page content. A form that sets /NeedAppearances still gets its stale text and choice appearances baked in. Widgets written directly into /Annots, and widgets on pages of a file with no /AcroForm, are not touched at all. After flattening, every widget should be gone from the pages, and each one viewers would draw should be drawn exactly as the text, search and rendering readers show it.

Today `flatten_forms` returns at once when the catalog has no /AcroForm. Otherwise it calls `draw_values_for_flattening` and walks each page's /Annots. It only considers elements that are references `FormMembers` knows as a field or widget. Such an element counts as drawable only when its subtype is Widget and both `widget_rect` and `shown_appearance` give something. Anything not drawable is kept on the page unless its number is in the field tree. So a widget with no appearance, or with a bad /Rect, survives as a live annotation. A direct widget dictionary is always kept. Hidden and NoView widgets are dropped through the local `not_shown`.

The readers are gaining a builder that draws the appearance a field's value calls for. It draws text and choice values in Helvetica and a checked box or radio as a ZapfDingbats check mark. Text is redrawn when /NeedAppearances is set. Flattening should use the same builder, so that a flattened page shows what extraction showed before. I replace the separate value drawing with a per-document helper that decides, per widget, what it draws. If the widget has a stored appearance, it draws that, except when /NeedAppearances is true and `fields::draws_text` holds for the field's kind. Otherwise it draws whatever `fields::value_appearance` builds, and it falls back to the stored one if nothing can be built. Whether `draw_values_for_flattening` can then be deleted elsewhere still needs a look.

The page loop changes its rule. Any element that is a widget leaves the page, whether it is a referenced one or a direct dictionary. Non-widgets are kept as before, unless they belong to the field tree. A widget is drawn only if it is not hidden, has a usable rect and yields an appearance. Otherwise it is simply dropped, because viewers draw nothing for it. I use `fields::hidden` and `fields::widget_rect` from the shared code, so the flags and the rect normalisation match the readers. That lets the local flag constants and `not_shown` go. Because direct widgets have no object number, the appearance lookup takes an optional number. I remove the early return and treat a missing form as an empty field tree.

There are some edge cases. A widget that a field lists in its /Kids without a /Parent back-link must still take that field's value. So I map widget to field from `terminal_fields` and `field_widgets` once, up front, and pass the field to `FieldEntries`. Many widgets often show the same value. I key the new streams on font, width, height and content, so identical ones share one XObject, which also keeps `flat_names` reuse working. A hostile file could give thousands of widgets one long value, so I cap the total new content at 256 MiB. Past the cap, a widget falls back to its stored appearance, or draws nothing if it has none. Helvetica comes from `doc.helvetica()`. ZapfDingbats is created once, on demand.

Each new stream is a Form XObject with /BBox [0 0 w h] and a /Font resource under the builder's resource name. It is placed at the rect unscaled, as the header describes. `mark_as_form` still runs on it, as it does on stored appearances.

Tests should pin down several things. A text field with a value but no /AP flattens to page content showing that text. /NeedAppearances redraws a text field but leaves a check box's stored appearance alone. A direct widget, and widgets in a file without /AcroForm, leave /Annots. Hidden widgets and widgets without a rect vanish and are not drawn. A /Kids-only widget gets its field's value. Two widgets with the same value share one stream. And the text extracted from the flattened page matches what extraction gave before flattening.